Each live page in the audio view is wired to the view in its own way. Some get the program data and page selection only when selected, the home page gets only the view, and refresh and language calls differ per page. The wanted outcome is that every page is bound to the same data, selection and host from the start, and that refresh and re-texting work the same way for all of them. The test should check this uniformly.

Today CAudioView::SelectPage sets m_pAudioData and m_pCurPage on the input, effect and output pages only when one of them is selected. m_pHome gets only m_pView, and InitControls sets it as well as RefreshCurrentPage. RefreshCurrentPage branches per page, and ApplyLanguage calls SetEnglishTexts or SetChineseTexts on the input page but SetLanguage on home and output. Because of this the navigator test has to check different fields on different page classes. I want CLivePage to own the binding: data, a const selection record and an IPageHost. Binding happens once in InitControls. That holds up because a loaded program is copied into the same objects and g_curPage is rewritten in place, never replaced.

The test then loops over PageDialog(0, 1, 2, 4) and checks that Data() is the document's data, Selection() is &g_curPage, and Host() is the view cast to IPageHost. PageDialog has to return CLivePage*. Page 3 probably maps to the input page, which PageDialog(1) already covers.